ASCII case-insensitive string comparison is written out again and again across the database layer as private upper/lower/equalsIgnoringCase helpers. Each copy can drift from the others. One shared comparison should be used everywhere so that every file matches names the same way.

In the attach-request code there is a local lower() that copies the string and maps A–Z to lowercase. Its only use is to check whether the configured character set is "none" before the isc_dpb_lc_ctype parameter is added. Other files each keep a copy of the same idea. ConnectionOptions and Connection have an upper() for protocol names, the UTF8 check and the driver ID. Profile and Query have an equalsIgnoringCase(). I am moving to one shared sameIgnoringCase() from a common Ascii header. A direct comparison is also cheaper than building a transformed copy just to compare it. Here that means dropping lower(), including the header, and changing the "none" test.

The behaviour must stay ASCII-only. Only A–Z and a–z should fold, and bytes above 127 must not be touched by locale-dependent tolower. I still need to check whether the <algorithm> include in this file is now unused. A test should confirm that "NONE", "None" and "none" all leave the lc_ctype parameter out, and that an empty character set also leaves it out. Strings of different lengths, such as "nonex", must not match.